When a session has to be dropped, for example because its message file cannot be made, the client is closed with no final reply and sees only a lost connection. Slow-client limits also stay the same however loaded the server is. Such failures should end with a proper reply, and the limits should be stricter under stress.

Right now `FailSession` logs the failure, closes the slot and beeps, but it never writes anything to the client. That is right for a failed write, because the connection cannot be written to. For a failed commit or a file open that returns EIO, though, the client is owed an answer for its DATA. I am giving `FailSession` an optional reply that it sends before it closes the slot. The default is empty, so the existing write-failure callers keep their behaviour. I prefer this to having each caller send a reply first and then call `FailSession`, because one place then fixes the order of reply and close. `TooSlow` is static today and judges only the `Session`, the time and the byte count. To tighten the line deadline and the DATA rate under stress it needs the interpreter's own state, so it stops being static.

The test harness needs a way to hold message-file opens and later complete them or fail them with EIO, while the exactly-once checks keep running. A session closed or a client gone while its open is held must get nothing. A failed open must produce one reply and then the close, never a second answer. The socket port is also gaining access to the pending peer's address. That is probably related to stress handling and still needs a look.